Several platform file operations can still be reached through a bare path string: opening a file for appending, reading a lock file's holder line, listing a folder's names, and removing a path. The rest of the platform layer already takes a folder together with a name inside it. The goal is for callers to use only the folder-and-name form for these operations on every platform: the Windows build, the POSIX build and the test double. One folder-relative contract is easier to keep correct. On POSIX it also lets these operations run relative to an opened folder rather than re-resolving a full path.

On Windows, `openForAppend`, `lockHolderOf`, `directoryNames` and `removePath` each exist in a path-taking form that callers can reach directly. `currentDirectoryNames` even builds its listing from an empty `std::string`. Some folder-taking versions already exist here, `takeFileLock(const Folder&, const char*, FileLock&)` among them, and that one refuses an empty name and otherwise forwards `folder.path + name` to the path form. On POSIX the path versions of `directoryNames` and `removePath` are only thin wrappers or `std::remove`, and the test double keeps its own path versions too.

I don't want to rewrite the Windows bodies. They work on `const char*` and `std::string` paths with the A-suffixed Win32 calls. So I make the path forms `static`, which keeps them as file-local helpers, and I add the two missing public entry points in the `takeFileLock` pattern. `openForAppend(const Folder&, const char*, AppendableFile&)` resets `file`, sets `ERROR_INVALID_PARAMETER` and returns `OpenResult::failed` when the name is null or empty. `lockHolderOf(const Folder&, const char*)` returns an empty string in that case. `currentDirectoryNames` then calls the Folder form of `directoryNames` with `Folder{}`. A static helper can only be called after it is declared, so I need to check that the statics sit above the public wrappers, or are forward-declared before their first use.

The POSIX side goes further. It resolves the name with `at(folder, name)` and uses `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and its empty-name error is `EINVAL`. The test double moves to `nameOf(folder, file, name)` and drops its path-taking `directoryNames` and `removePath`. The contract tests switch to a shared `here{}` folder for `removePath`, `lockHolderOf` and `openForAppend`. They should pin down that reading a missing lock file gives an empty string, that removing the same name twice fails the second time, and that appending still works against the current directory through an empty Folder.